Every benchmark program carries its own copy of the same scaffolding. Each one reads the test-server address from the environment, sends message boxes to the terminal, opens a raw euckr connection, opens the app's session, runs and times a bare statement, fetches a single value, takes the best of the rounds, drives F5 on a grid with timing, and stops on errors. The copies are starting to drift. In the report-window benchmark, I want all of this to come from one shared place that the other benches also use. Its output and its checks must stay exactly as they are.

Today this report benchmark defines its own `Die`, `Best`, `Bare` and `First` in its anonymous namespace. In `main` it reads `SALVENOR_TEST_DB_HOST`, `_PORT`, `_USER` and `_PASSWORD` with defaults. It replaces `platform::CurrentSeams().msgBox` with a lambda that prints "box: …" to stderr. It opens a raw `MYSQL*` with the euckr charset, exports `MYSQL_TCP_PORT`, and calls `core::DBInit`. Inside `Measure`, each round times the bare statement. It then builds a KeyPress and KeyRelease for `Qt::Key_F5`, sends both to `f->spList`, and notes the elapsed time as `filled`. After a `repaint()` it notes the total as `w`. The tax-register bench and the customer bench carry near-identical copies of the same pieces, so the code is written three times and a fix to one copy quietly misses the others.

I am moving the shared pieces into one support unit under a `bench` namespace and having this file call into it. The support unit offers `ServerAddress`, `BoxesToTerminal`, `Connect`, `Die`, `First`, `BareFetch` and `TimedF5`. `Best` and `OpenSession` come from the same header, though their bodies still need a look. Helpers that belong to the shape of this bench stay here: `Line`, `Measure`, the packed/unpacked row check for `FrmRpt_4`, and the choice of `SALVENOR_BENCH_DB` with its `salvenor_year` default. A shared base class or harness for the whole run would be heavier than needed, because each bench measures different things. Free functions over the raw connection and the grid are enough.

The timing has to mean the same thing after the move. `TimedF5` must send the F5 press and release to the grid, report the time up to the fill through its out-parameter, and return the time including the repaint. Only then do `win` and `paints` (w minus filled) stay comparable with earlier runs. I still need to read its body and confirm it repaints the widget passed in, not some other one. `BareFetch` matches the old `Bare`: it converts to CP949, stores the result, counts rows whose first column is non-null, and times the whole call.

`First` is the one helper whose behaviour shifts slightly. The old version decoded `row[0]` with `platform::FromCp949` and returned an empty string when there was no row or the cell was NULL. The shared version goes through `Rows`, which builds a recordset with `core::RecordsetFromResult` and returns the first cell, or an empty string when there is no row. For the lookups here (two customer codes and two `COUNT(*)` values) this should give the same text. Still, I want to check that the recordset decodes CP949 the same way, and what it turns a NULL cell into. Server-address defaults also matter: `ServerAddress` is called with no arguments here, so the header probably defaults `argc` to zero. That makes it read only the environment, with the same defaults as before. The connect step now passes a null database when the name is empty, which can happen here only when `SALVENOR_BENCH_DB` is set but empty.

Other work follows from the move. `OpenSession` has to keep both exporting `MYSQL_TCP_PORT` and calling `DBInit`, or the form's own queries will go to the wrong port. The shared `Die` should stay effectively noreturn. This file no longer needs `<QKeyEvent>`, `Cp949.h` or `Seams.h`, so those includes go. The bench target in the build must compile and link the new support source.

Nothing new needs to be asserted. The check is that the bench still fails with "grid rows differ from the statement's" on a real mismatch. On the same database, it should also pick the same busiest customer and supplier, print the same slip counts, and report round-best times in the same range as before.